In the supervisor access check dialog, a warning such as "Supervisor ou PIN incorreto (tentativa 1 de 3)." wraps onto more than one line because the dialog is too narrow. It also stays on screen after the operator starts typing again, so it looks like the new entry is already wrong. The warning should fit on one line and go away as soon as the operator types into the field it refers to.

Right now the dialog's `setMinimumWidth` is 420, which is too narrow for the attempt-count message to sit on one line. `Avisa` sets the text on `lblAviso` and then calls `show()`, so the label's visibility is tied to the first warning. The other dialogs built with `RotuloAviso` are also dropping their visibility toggling, which probably means the helper now keeps the label's space in the layout. In that case `show()` here is redundant and setting the text is enough. Nothing ever clears the text, so a stale warning sits there while the operator retypes.

I'll raise the minimum width to 600 and note which message it is sized for. I'll drop the `show()` call. For each of `edtSupervisor` and `edtPin`, I'll connect `textEdited` and clear `lblAviso` when the new text is non-empty. An edit that leaves the field empty, such as backspacing to nothing, keeps the warning. I use `textEdited` rather than `textChanged` so that the dialog clearing a field itself never wipes a warning it has just posted. I still need to check that keys from `TTecladoWidget` reach the field in a way that emits `textEdited`. A test should post a warning, type one digit through both the physical keyboard and the on-screen keys, and check that the label is empty. It should also check that a programmatic `setText` leaves the warning in place.